Only windows built from a layout can have their on-screen placement remembered across sessions. Standard dialogs that are not built from a layout lose their position and size every time they are opened. They should restore their placement from the INI file and save it again, just as layout windows do.

Today placementOf and applyPlacement take a Window. They reach the real widget through placementWidget() and take resizability from window.layout().resizable. FETCH and UPDATE in kv::window wrap these around INICLASS. Nothing in that path needs a Window except those two lookups. A standard dialog has a top-level QWidget but no layout, so it cannot use this path. I could build a fake Window around a dialog, but that drags in layout machinery for no gain.

Instead I'll add overloads that take the top-level QWidget and an explicit resizable flag. The Window versions will forward to them, so placement logic stays in one place: the minimum-size floor, the maximumSize bound and the keptWithin clamping. Edge case: when resizable is false, a stored width and height must be ignored. Tests should check that the Window forwarding still round-trips. A non-resizable dialog should keep its size. The position should be restored and clamped. Callers for the dialogs still need wiring elsewhere.